Changing the kind of an item, for example turning a part into a service under "Alterar", already stores the item under its new key. The rows filed under the old key stay behind, though. These are the item's sizes and, for a service order, its labour entries. They end up orphaned or attached to the wrong record. When a record moves through its declared key field, its dependent rows should move with it in the same save. Only that record's own rows should move. Where rows cannot follow, such as labour entries on a service, the move should be refused with the table's own message, and nothing should be saved.

Today doPost works out whether an edit changes a key field. If the field is declared to move its record, it lets the whole key change. Otherwise it throws keyChanged. After the update it reads the row back and commits. Nothing touches other tables, so rows keyed by the old values of the record stay where they are. The table definition already describes which tables depend on a moving record, in definition_.carriedRows. Each entry gives the target table, the target's fields, the matching record fields, an optional whenField/whenValue filter and an optional refusal text. What is missing is acting on that description during the post.

I'll keep the moved flag in a variable that outlives the non-inserting block. After the read-back, and before unmarkRow and post.commit(), I'll call a carryRows(before, toWrite) step. That keeps all of it in the one write unit, so a refusal or a failure rolls back the item as well. For each carried table, carryRows first checks the filter. It skips the entry when whenField is set and the stored value in before differs from whenValue, for example when the document type is "Orc" rather than "Osv". It also skips tables that don't exist, since not every installation keeps them. It takes the record fields from before and after through storedValues and skips the entry when they are equal, because then the move doesn't touch this relation. The WHERE clause matches every carried field against the old values, which limits the change to this record's own rows. The SET clause includes only the fields whose value changed. For a table that declares a refusal, no UPDATE runs at all. It counts the matching rows and throws moveRefused with that text if any exist.

I'll use prepared statements bound with the old values, and the new ones ahead of them for the UPDATE. That is simpler than reading rows and reposting them through Table objects, and it avoids locking and re-validating tables this one doesn't own. The `fields`/`recordFields` pairing relies on the definition checking that they match in length. Probably movesRecord already rejects a mismatch, and the test expects a logic_error there.

Tests should pin down several things. Sizes follow the item. Rows of another record with the same item number and kind but a different Tipo stay. A service with labour entries is refused with the exact message, and both the item and the rows stay as stored. A move onto an existing key raises a key violation. The rest of the key still cannot change. At form level, a part becoming a service keeps its number and sizes and moves its reservation.